When an operation writes several output grids back to the caller and one copy back fails partway, the caller can end up with some grids updated and others left as passed in. Status 3 is supposed to mean every caller array is left untouched. A failed run should therefore leave all output arrays as they were, and a successful one should update all of them.

Today each operation calls deliver_errors_before_write_back, which only runs queue_finished_cleanly so that pending errors are seen. The real copy back then happens per array in finish_device_array as each handle goes away, one array at a time. An error found before that point stops every copy. But if the first array's copy succeeds and the second's transfer fails, the first host array is already overwritten. Operations writing back heights and ids in the stamp instancer and Cellular3D, and heights and randoms in the mesh and point cloud renderers, all have this gap.

I want one call that takes the list of arrays. An array has something to copy when it has a host pointer and device data, the two differ, and its count is nonzero. The call first checks that the queue finished cleanly. A single copy can go straight into the host array, because a failed copy writes nothing. With several arrays, I stage each one into a std::vector on the host and memcpy them into the host arrays only if every transfer succeeded. Afterwards every array gets set_host(nullptr), so the per-array copy in finish_device_array has nothing left to do. Processor arrays share host memory and are skipped. The point cloud path also needs end_run_after_device_error after its mirrors upload vertices.

The tests should fail the first copy back, then the second, then a kernel before the copies. In every case both hosts must stay unchanged and both targets must be cleared. The no-fault case must update the host data as expected.